Large cases whose h is small and whose budget sits near the cost of the cheapest possible choice spend most of their time ordering and sweeping records that can never belong to any choice within the budget. I want such records set aside before ordering, so that those cases run faster while every answer stays exactly the same. The narrowing must never drop a record that some fitting choice could hold. When it cannot cheaply tell which records to drop, it should leave the case untouched. A randomized test should check its results against a brute-force rule.

Right now `AnswerCase` runs `BudgetRulesOutEveryChoice`, then orders all C records, tries `TopMiddleFits`, and runs `PrepareTables` and `SelectMiddle` on the full header. Every choice holds 2h + 1 records, so one record plus the other 2h always costs at least its own cost plus the 2h cheapest costs of the case. A record for which that sum is above F fits in no choice. Dropping it changes no fitting choice, so the answer cannot change. I'll do the pruning in a new helper called between the rule-out check and ordering. After it, everything downstream takes a narrowed header and `CostSpan`. If fewer than 2h + 1 records are left, the answer is -1.

The obvious exact approach copies all costs and partially sorts them. That is a full extra pass plus a buffer of size C, often for nothing. So I first sample the costs against `SampledCheapestSum` and give up when more than two thirds of the sample would stay. Next I pick a pivot from the sample and gather, in one branch-free pass into `scratch`, the costs at or below it. An `nth_element` over what was gathered then gives the exact sum of the cheapest 2h. In some cases I keep everything: if the sample misled and the pass gathers too many or too few costs, if the memory reservation fails, if h is 0, or if the bar already reaches the top of the span. The span shrinks only when some record stays.

The test has to pin down the contract against brute force. The rule is that either nothing is dropped, or exactly the records with cost plus the 2h cheapest costs at most F remain. The remaining records can be in any order, so the test compares sorted copies. Every record that remains must also lie within the narrowed span. The test varies C, takes h sometimes up to C/2, and sets budgets a little around the cheapest choice's cost. It also requires drops in a good share of rounds, so that a helper which always gives up cannot pass.